The fake CRAN tree and the shared data (distributions, system requirements, vulnerabilities) can only be published into a running test service. Tests that need those same files written somewhere else, such as a local directory or another sink, cannot get them. The layout should be reusable without a service, and the hashing helper should not be copied into every file that needs it.

Today PublishCRAN builds the manifest, checkpoints, snapshot file and its sidecar checksum, and writes each one straight through service.Put. PublishSharedData does the same for the shared downloads. So the knowledge of which paths hold which bytes is tied to Service. I want the tree layout pulled out behind a plain callback that takes a path (with no leading "/") and its content. WriteCRANTree and WriteSharedData then emit files through it, and the existing Publish functions become thin wrappers that pass a lambda calling service.Put. Keeping the Publish names means current callers don't change.

I'm using std::function rather than a template so the definitions can stay in the .cpp. While I'm here, the private sha256Hex copies in the CRAN tree and the OpenVSX tree and the inline Sha256Hex in the cmd::testing header get merged into one Sha256Hex declared next to Service, since the service's checksum sidecars are the thing it describes. Callers of cmd::testing::Sha256Hex probably need a look. A test should check that writing into a map gives exactly the paths and bytes the service serves, including the .sha256.txt sidecar matching the snapshot.